The shape model reuses its cached principal frames, mean-curvature features and spin images whatever parameters are asked for. A run with new scales, a new bin size, width or support angle silently gets the old results. Each cache should be used only when it was made with the requested parameters. Otherwise the run should print a warning, recompute and replace the cache. Separately, an OBJ mesh that cannot be read ends the whole program. The caller should be told the mesh failed to load instead, so it can decide how to carry on.

Today computeFrames calls loadFrames(), meanCurvatureFeatures calls loadFeatures() and computeSpinImages calls loadSpinImages(), and none of them pass what was requested. The cache files already store the parameters they were made with: the scale list in the frames and features files, and W, binSize and supportAngle in the spin image header. The loaders adopt those stored values, so the existing tests expect that asking for {2.0f} still yields the cached {0.5f, 1.0f} frames. The stale result is the bug. On the geometry side, Mesh3_real::loadGeometry is documented to end the program with exit code 1 when the file cannot be opened.

I'll give each loader an optional request. loadFrames and loadFeatures take a pointer to the scale vector, and loadSpinImages takes binSize, imageWidth and supportAngle. The defaults, a null pointer or imageWidth <= 0, keep the current "accept anything and adopt the file's values" behaviour for callers that just want to read a cache. The check goes after the header is parsed and validated but before any frames, features or images are allocated. On a mismatch the loader prints an empty line to stdout and a "Warning in loadX(): path holds ... of other ...; recomputing." line to stderr, then returns false. The compute function then recomputes and rewrites the cache. The comparison is exact equality on floats. For spin images I pass meshResolution * binSizeMultiple, which is presumably the same product stored when the file was written. The force flag in computeFrames still skips the loader entirely.

loadGeometry becomes bool, both in the ShapeModel base and in the Mesh3_real override. It returns false and leaves the shape unchanged, relying on the reader's own message. loadMeshShape then returns null in that case. Every caller of loadGeometry and loadMeshShape still needs a look so that none of them dereferences a null mesh or ignores the result.

The tests should pin down several things. Identical parameters must load without the "Computing ..." message. For spin images, changing each of multiple, width and angle must produce the exact warning on stderr, recompute, and leave the shape with the requested width and angle. Features requested with different scales should end up with those scales and the matching dimension. Recomputed frames should replace the cache, so a later request with the new scales loads it back.